Several test files, including the JSON reader and writer tests, are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line, trailing comments are aligned by hand, and some initializer lists and long calls are wrapped differently from the formatter's choice. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The wanted result is that these tests already match the formatter's output, with no change in what any test checks or expects.

Today the JSON tests write byte strings as adjacent literals on one line, such as "\xE2\x84\xAA" "ey" in the Kelvin sign case of FindIsExactThenCaseInsensitive and "a\xFF" "b" in both StringDecoding and StringEscaping. The trailing comments on the overlong, encoded surrogate and beyond U+10FFFF rows are also hand-aligned to a column the formatter does not choose. The formatter, probably clang-format with the project's settings, puts each piece of a concatenated literal on its own line and realigns trailing comments to the widest entry in a block. That mismatch is the whole problem. I only need to accept the layout the formatter produces.

The split literals are not cosmetic and must stay split. A hex escape keeps consuming hex digits, and the letters that follow here are all hex digits: 'e' after \xAA, 'b' after \xFF, 'a' after \x82 and 'A' after \xBD. Joining them into one literal would change the bytes and break the tests. For that reason I keep the separate literals and let each piece sit on its own line inside the brace initializer or the EqualFold call, rather than merging them or switching to another escape form. The byte sequences in every case stay exactly the same; only whitespace and line breaks move.

The same formatting pass touches other test files. In the msgpack tests, the OpenVPN tests and the network resource tests, long Type::Object and resourceObject initializer lists are joined onto one wider line. Some long expressions are rewrapped after an opening parenthesis, and trailing comments in the TrimSpace and CaseRules tables are realigned. Each of those edits is whitespace only. I should run the formatter over the whole test tree rather than fix files by hand, so that nothing is missed and the result is exactly what a later check expects.

No new test is needed, because no behaviour changes. What matters is that the existing expectations still hold byte for byte, especially in the lone surrogate, invalid UTF-8 and Kelvin fold cases, where a careless join of literals would silently change the input. I will rebuild and rerun the JSON, msgpack, text and resource tests to confirm they pass unchanged, then rerun the formatter to confirm it leaves the files untouched.